When one of the four tool windows finishes a deletion pass, it tells the user nothing about what happened. It does not say what was deleted or trashed, what was kept and why, or how to undo a Trash move. The report needs translatable texts in every language, and those texts must stay correct when the language is switched while a window is open.

Today the shared-text enum ends at kCheckImpossible, with kSharedTextCount at 25. The tool windows have no translatable words for the outcome of a pass: the deleted and trashed totals, the number kept, the button and dialog listing kept entries with their column headers, Undo and its result, and one label per kept reason. I'm adding 19 enum values right after kCheckImpossible. The reason labels follow the order of platform::KeptReason, starting from kInUse, so a reason can probably be mapped to its text by offset. That ordering is why the comment has to say so. kSharedTextCount goes to 44, and the sources array, which is sized by it, gains matching "Pass" entries "0" to "18".

I'm making these shared texts stored by the main run, not per-window controls, because any of the four windows may already be open when the language changes, and each reads the texts when its next pass ends. Tests should pin down the new names, keys and defaults, including kPassTrashed and kReasonFailed. They should also check the larger counts: 53 entries in the main catalogue, 40 texts stored by it, and 107 keys overall.